Several helpers in the fuzz test file are locked inside an anonymous namespace, so other test files in the fuzz harness cannot use them. These are the shared workspace, the check of a sort control frame after a call, the table of cut-off factors, and the logic that picks a random cut-off factor including the NaN and infinity cases. Other fuzz families need the same frame checks and the same factor picks, and copying them would let the copies drift apart. The wanted result is that these helpers can be used from other fuzz sources, while behaviour for the existing families stays the same.

Right now `Shared_Workspace`, `Expect_Frame`, the `Factors` table and the factor-picking code inside `Homesort_Case` all live in the anonymous namespace inside `namespace fuzz`. That gives them internal linkage, so nothing outside this translation unit can reach them. `Homesort_Case` seeds a `Random` with `c.seed ^ 0xFAC7FAC7u` and takes an entry from `Factors`. With `r.chance(25)` it swaps in a ratio of `r.below(1 << 20)` over `1 << 18`, which is 0 to 4. With `r.chance(4)` it swaps in one of ±infinity or ±quiet NaN, then calls `Homesort_Call`. Another source that wants the same frame checks or factor distribution has to copy all of that.

My plan is to give these helpers external linkage in `namespace fuzz` and declare them in the harness's shared header. I have to confirm that header exists and that it is where `Row`, `Case`, `Random`, `Sort_Control` and the `Run_*` entry points are declared. I will move `Shared_Workspace` above the opening of the anonymous namespace. I will move `Expect_Frame` below its closing brace, with its body unchanged. The table gets the more descriptive name `Cutoff_Factors`. Its size becomes a named count, `Cutoff_Factor_Count`, so the header can declare the array with its bound and callers can iterate over it or pass the count to `r.below`.

I also want to split the factor choice out of `Homesort_Case` into a function that takes a `Random&` and returns the factor. `Homesort_Case` then just seeds its generator and passes the result to `Homesort_Call`. The other option is exporting `Homesort_Case` itself, but that ties callers to the homesort family and its template key type. A function that returns a factor is the smaller and more reusable piece.

Draws from the generator must happen in the same order and number as now: one `below` for the table index, one `chance(25)`, a `below` only if that hits, one `chance(4)`, and a `below(4)` only if that hits. Keeping that order keeps fuzz cases reproducible from their seeds. The seed expression stays inside `Homesort_Case`. The table keeps its fifteen entries in the same order, including the denormals (4.9e-324, ±1e-310), the value just below the smallest normal, and 0.9999999999999999. If the count constant disagrees with the initializer, the compiler will reject having too many initializers, but having too few would silently zero-fill. I will check that the count is exactly 15.

`Unmasked_Homesort` loops over the table with a range-for. It only needs the new name, since a range-for over an array with a declared bound still works. The definitions of `Cutoff_Factor_Count`, `Random_Factor` and the exported `Expect_Frame` should match their header declarations. I should also grep for any other file that defines the same names in `fuzz`, because that would now clash at link time. `Shared_Workspace` holds a function-local static, so once it is exported every caller gets the same single workspace. That is the intent, but it means callers in other files now share its state.

For tests, seeded homesort cases should produce the same factor sequence as before. One way to check is to rerun a fixed set of seeds and compare the factors handed to `Homesort_Call`. `Unmasked_Homesort` should still run once per table entry, fifteen calls per key type. A small check from another source file that calls `Random_Factor` and `Expect_Frame` would confirm they link.